The TCP search for devices is easily cut short. When something on the network keeps sending datagrams from the service port that are not proper search answers, especially ones longer than an answer, the search can stop early instead of running on to its normal quiet end. Devices that answered properly may then go unlisted, and the search reports a failure. Odd traffic on that port should simply be passed over. The search should keep going, list every real answer once, and finish successfully after the usual quiet period.

In runTcpSearch the receive loop reads each datagram into a buffer sized exactly kSearchAnswerLength. A whole answer is 30 bytes, and parseSearchAnswer refuses 29. Shorter junk fits the buffer and is presumably rejected by that length check, so it is harmless. A datagram longer than the buffer is the problem. The socket layer probably reports it as truncated or as an error rather than as a plain Datagram, and the loop most likely treats anything other than a datagram or a timeout as the end. So a single oversized packet from the service port can end the search with an error code.

The fix I prefer is to receive into a 1500-byte buffer, big enough for any ordinary datagram. Every packet then arrives as a normal Datagram and goes to parseSearchAnswer, which already accepts only whole answers that carry the signature. The other route the code suggests is to handle the truncation result in the loop and skip it. That depends on how each platform's UdpSocket::receive reports an oversized datagram, and it is harder to get right everywhere. A fixed buffer costs a little stack and nothing per packet, so a flood uses no more memory. The comment above the loop already says that non-answers from the service port also restart the quiet wait. A flood therefore lengthens the search, but it still ends once the flood stops.

The test needs a fake device on loopback: a UdpSocket bound to 127.0.0.85 on kServicePort. On a thread it waits for the request, sends one valid 30-byte answer with 0xA7 at offset 3, then sends 5000 junk datagrams that alternate between 100 bytes and 7 bytes. Calling runTcpSearch on 127.0.0.85 with a 500 ms quiet period should return 0 and give exactly one row whose ip is 127.0.0.85. That covers junk both longer and shorter than an answer.